The page dialogs code has a file-local helper, `Title`, that builds the dialog window title from the origin. Its name starts with a capital letter, while the rest of the browser code is moving to lowerCamelCase for functions. I want it renamed to match that style, with the dialog title text and behaviour left exactly as they are.

Right now `Title` sits in the anonymous namespace inside `browser`. It takes the origin's host and returns "网页消息" when the host is empty, or "来自 %1 的消息" with the host filled in otherwise. `PageDialogs::show` calls it to set the QDialog's window title. The project is switching free functions from PascalCase to lowerCamelCase: `errorPageHtml`, `askForPermission`, `featureName`, `endReason`, `closedPortUrl` and `navigate` on the view. This helper should follow.

It is file-local, so the only call site is in `show`, and no header or other file needs to change. Calling it `title` inside `show` won't clash with anything, since the call goes through the free function and QDialog's title is read via `windowTitle`, not `title`. The body stays as it is, so the empty-host and non-empty-host strings don't change. No new test is needed. It is enough for the existing dialog tests to keep building and passing.